The editor tests drive input by hand. Each key press is a separate call, and the fake clock lives in the fixture as a bare timestamp. That makes tests clumsy and leaves some time-dependent behaviour untestable in practice, such as tooltips appearing only after their delay, or a quick second press on a button or tab. I want a reusable input driver that owns time and can type text, press keys, move the pointer, click and run time forward.

Right now the fixture sets a clock on the graphics with a lambda that returns mNowMs, which starts at 10000. Advance adds to that value, and Click advances 1000 ms and then calls OnMouseDown and OnMouseUp directly. Typing into a text entry means a chain of G().OnKeyDown calls with IKeyPress values. Anything about hover timing, such as the tooltip delay, would need every test to hand-roll move events, clock steps and frame calls. The OpeningRunsTheLayoutFunction test builds its own IGraphics and never wires the clock at all. I want time and input in one object that wraps the graphics, so Type, Key, MoveTo, Click and RunFor all behave the same way everywhere.

The fixture creates the injector right after the graphics and before OpenEditor. It keeps Advance and Click as thin forwarders so the existing tests keep compiling. The layout test has to create its own injector after replacing mGraphics. In TearDown I reset the graphics first and the injector second, because the graphics' clock probably calls into the injector. The injector's destructor therefore must not touch the graphics, which needs a look. The tests should pin down three things: typed text with a backspace ending up as the value 25, tooltips staying hidden until enabled and then until the delay passes, and quick second presses on IVButtonControl and IVTabSwitchControl not being swallowed.